The end-to-end agent test keeps its own loop that asks "GetInfo" until it is the only active session and counts how many sessions that took. The shared test utilities already have a wait for a quiet agent that does nearly the same thing, but it cannot report that count, so the logic is duplicated. I want one shared quiet-agent wait that can also report how many sessions it asked, with existing callers unaffected. I also want the test helper headers trimmed of overloads that are barely used and formatted consistently with the rest of the tests.

Today `WaitQuiet` waits until the asking session sees "ActiveConnections=1" and the agent holds the wanted descriptor and thread counts, where a negative want means that count is not checked. It can hand back the last "GetInfo" reply through `info`. The agent test instead defines `QuietInfo`, which loops on `Ask(port, kPw, "GetInfo\n\r")`, bumps a counter on each try and checks `ReplyNumber(..., "ActiveConnections") == 1`. The only thing it offers that `WaitQuiet` lacks is the count of sessions asked, which that test probably uses to account for its own connections.

Rather than keep two loops, I add an optional `int* asks` to `WaitQuiet`, defaulting to nullptr so every present caller compiles and behaves as before. I document it next to `info`. The counter should go up once for each session the wait opens, and only when the pointer is non-null. The agent test then calls `WaitQuiet` with negative fd and thread wants to get what `QuietInfo` gave, and that helper goes away. Whether the old caller-side counter kept adding on top of an existing value needs a look when I switch it over.

While I am in the header, I drop the `std::string` overload of `Glob`. Its only user seems to be the orvq test, which can pass `.c_str()` directly. The `const char*` version stays as the single matcher. I also reflow `ListensOn` and `BeginUpgrade` to the project's clang-format layout, with no change in behaviour. To test this, the agent test should still see the same session count it saw before, and the orvq output checks should still match through the C-string `Glob`.